The fuzz harness that round-trips the kestrine record types (beacon visits, beacon region visits, events, sites, apps, team invites) no longer compiles. The library's `platform` and `kestrine` namespaces are now nested under `velmora`, and the harness still refers to them as top-level namespaces. It should build again against the library as it is now and keep exercising exactly the same types and checks, so that fuzz coverage of these parsers continues.

Right now the harness names `platform::Error`, `platform::Log::setSink`, `platform::LogLevel` and several `kestrine::KS...` types as if they sat at global scope. Now that the library declares them inside `velmora`, every one of those lookups fails. The other fuzzers and the paginator benchmark hit the same problem, and they are being fixed the same way: each `platform::` and `kestrine::` qualifier gets the full `velmora::` prefix. I'll do the same here so the harnesses read alike. I could add a `using namespace velmora;` at the top, or namespace aliases. But the other files spell the names out, and a blanket using-directive could make names clash with the `velmora::testing` helpers used elsewhere. Spelling out the full names is more verbose, but it is explicit and consistent.

Nothing about behaviour should change. The silent log sink, the `roundTrip<T>` calls for the six record types, `remoteOptions()` on an `KSApp`, and `location()` and `customValueForKey()` on an `KSSite` all stay as they are. There is no new edge case. The main risk is missing one unqualified reference further down the file, and a compile of the fuzz target will catch that. A quick run with the existing corpus should confirm the target builds, links and behaves as before. I should also probably check whether anything else in the tree still uses the old top-level names.